Models loaded from XML files cast shadows as if they were never scaled or turned. The shadow volume builder for these models places the model's points only by the entity's position, and it decides which faces are lit from the normals of the raw model. So an object drawn at double size, or rotated about Y, casts a shadow of the wrong size, in the wrong direction, and from the wrong faces. Shadows from these models should match the object as it is drawn, the way OBJ and 3DS meshes already do. Existing position-only callers should behave as before.

Right now `BuildFromXMLModel` takes only `entityPosition`. For every face with valid indices it computes a normal from the stored model points and writes it into `face.normal`. It keeps the face only if the dot product of that normal with the light reaches `LIT_THRESHOLD`. It sets `m_extrusionDirection` from `entityPosition + position(face.a)` minus the light. At the end it emits a quad for each active edge, using the raw points plus the position. `CKObject::BuildShadowVolume` has `scale` and `angle` available but cannot pass them. The indexed-mesh builder for OBJ and 3DS parts already applies scale, then rotation about Y by the angle in degrees, then position. The XML path is the odd one out.

The fix is to give the XML builder the same placement. I add `entityScale` and `entityAngle` parameters, with defaults of unit scale and 0. Every current caller then keeps its result, because a rotation by 0 and a scale by 1 change no coordinate. I store the position and scale in `m_entityPosition` and `m_entityScale` and call `LoadRotationY`. I also switch the extrusion point and the edge endpoints to `ToWorld`. That reuses whatever the mesh builder relies on, so the two paths cannot drift apart in how they order scale, rotation and translation. I still need to confirm that `ToWorld` and `RotateByWorkMatrix` work the way the mesh builder expects after `LoadRotationY`.

The lit test is the subtle part. I could rotate the stored normal, but under non-uniform scale the normal of scaled points is not the scaled normal. So I compute the normal from the scaled points and then rotate it with `RotateByWorkMatrix`. Translation does not matter for a direction. The value written into `face.normal` I leave as it is, still taken from the model's own points. The faces belong to the model, not to one placement, and other code probably reads those normals, so a build should not rewrite them per entity. The comparison keeps its negated form, `!(x >= LIT_THRESHOLD)`, so a NaN normal from a degenerate face is still skipped.

Outside this file, `CKObject::BuildShadowVolume` has to pass `scale` and `angle` after `position`. Any other XML caller probably stays on the defaults, but I should check whether it also has a placement to pass.

For the test, I reuse the existing XML fixture. I rebuild it doubled and turned 180 degrees, with the light at (0, 0, -10), behind the stored model. The assertions pin down several things. First, `first.faces[0].normal` stays (0, 0, 1). Second, the turned model now faces that light, giving 7 active edges. Third, the first vertices land where the draw puts them, at (0, 0, 5) and (-2, 0, 5). Fourth, the extrusion direction comes out as (-2, 0, 15). These use near comparisons, because sine and cosine of 180 degrees are not exact. The existing position-only checks should still pass unchanged.